Loading keyset rows is slower than it should be. For every row, the routine that reads the key and its rank columns from a prepared statement goes through the statement's column accessors twice per column, once for the type and once for the integer. I want each row read more cheaply, with exactly the same keys and ranks coming out.

Right now pushKey reads column 0 with sqlite3_column_type and then sqlite3_column_int64, and it does the same for each rank column k+1 (type, then int64 when the type is SQLITE_INTEGER). Each of those statement-level calls looks up the column again and goes through its own checks. I can fetch the column's sqlite3_value once with sqlite3_column_value and then use sqlite3_value_type and sqlite3_value_int64 on it. The value accessors are cheaper, and that lookup happens once per column instead of twice. I considered caching only the column index, but that keeps both statement calls, so it doesn't help. Holding the pointer is fine because it is used right away, before any other call on that column and before the next step.

The behaviour must not change. A key that isn't an integer still becomes the int64 minimum. A rank still defaults to kNullRank. An integer x is narrowed only when it is above the int32 minimum and at most the int32 maximum; the else branch keeps whatever handling it already has. A test should load rows with NULL keys, NULL and non-integer ranks, and integers on both sides of the int32 limits, and check that the keys and ranks match what the old path produced.